When the connection to the notes server breaks and a new one is made, the marks this program holds on notes (and on the session itself) are silently lost. Other instances then believe nobody is in those notes. Marks should survive a reconnect.

Right now holdServerMark takes or drops a shared advisory lock on whatever connection m_serverSession hands back, and serverMarkHeld checks the server for it. The lock belongs to the connection, so when the server restarts or an administrator ends the session, every mark goes with it. The server session makes a fresh connection the next time one is asked for, but nothing retakes the locks on it. The program still thinks it is in those notes while the server says otherwise. I will keep a QSet<int> m_serverMarks of held numbers, with 0 meaning the session. holdServerMark updates that set first, so the record is right even when no connection exists at that moment. takeServerMarks(PgConnection&) then locks each kept number again. I prefer this to checking for lost locks before every use, because one hook on the server session's new-connection callback covers every reconnect in one place.

Because the callback runs before anyone else uses the connection, the locks are back before any mark is read. abandonServer has to clear the set so that stale numbers never carry over to the next server. A broken socket also has to be noticed so that a new connection actually gets made, and the connection's stillUsable check probably serves that. A test should take marks, break the connection, make any call that reconnects, and then assert that serverMarkHeld is true again. A second test should assert that a released mark is not taken again.